When the device requests a PC shutdown, the shutdown window shows no countdown while the delay runs. Once the command succeeds, the application drops the device and never picks it up again, even if the PC stays on. Users should see the seconds left, updated once a second. If the PC keeps running, the link and loop should come back with the user's own port choice.

Right now runTickSteps hands runPcShutdownStep a lambda that stops the link and then runs the connection-event, interpretation and status-window steps, so the pages and the log learn of the stop. Nothing sends the shutdown window's state on the tick, so the countdown the step computes never reaches QML. After the link stops, nothing restarts it. A PC whose shutdown command succeeded but did not go down stays disconnected for good.

I'll move the stopping into a suspendForPcShutdown member. It saves the link flags in linkFlagsBeforeShutdown and starts pcShutdownResumeTimer, and a matching resumeAfterPcShutdown restores them. The event log should get "PC shutdown command issued" only at the suspend, not as soon as the command succeeds. I'm assuming runPcShutdownStep returns true when the window's state changed, so the tick emits sendToQml_ShutdownWindow only then and not on every tick. The checkbox handler also has to emit when the shutdown choice changes, because no tick may be updating the page while no device sends data. Tests should pin down the rounded-up seconds, that nothing is re-sent within the same second, the countdown clearing when the request is withdrawn, the German text, a changed device delay restarting the countdown, and the resume timer being active after suspension.